The book-writing bench tool can make a plain EPUB, one sized by bytes, one whose first chapter is a long table, and one whose first chapter is long prose. It cannot make a book around the hostile chapters that the hostile-chapter bench opens. So anyone who wants to see how the example host behaves on one of those chapters has nothing to open. I want the tool to write such a book, chosen by shape name and size, with an ordinary chapter after it. That way a refused first chapter still leaves something to read, and the usage text should mention the new form.

Today main in the writer tool handles a bare FOLDER and three flagged forms: --epub BYTES FOLDER, --long-table ROWS FOLDER and --long-prose BYTES FOLDER. Anything else falls through to the usage message and exit code 2. The hostile chapters live in the hostilechapters helpers. The Shape enum, nameOf and make(shape, size).document() are what bench_hostile_chapters uses, and nothing lets a person pick a shape by name from the command line. I'll add a four-argument form, --hostile SHAPE SIZE FOLDER, and check it before the others, since it is the only one with argc of 5.

To resolve a name I'll loop over every shape and compare against nameOf. That needs a count, and the enum has no sentinel. In the header I'll add shapeCount, derived from UnclosedDivs being the last value, with a comment saying a new shape goes before it or the count moves. I prefer this to a hand-kept list of names in the tool, because the names stay with nameOf and can't drift. On a bad name or size the error message prints every valid shape name from that same loop, which beats a static string.

To build the book, I don't want to write new EPUB packaging. I'll call benchbooks::writeEpub(folder, 2, 2048) to get a normal two-chapter book, then overwrite OEBPS/text/chapter-1.xhtml in binary truncate mode with the hostile document. I'm assuming that writeEpub names its first chapter file that way and that its manifest doesn't pin the chapter's size or hash. I still need to check both in BenchBooks. If the manifest does, the replaced file will be broken in a way the shape didn't intend.

For the size I'll parse with strtoull and reject trailing characters, zero, and anything above 1ull << 26, so a typo can't ask for an absurd document. A non-numeric SIZE leaves end at the start of the string, and the *end check catches that. I'll also add the new form to the general usage text. A test should cover a few things: every shape name round-trips through the lookup, an unknown name or a size of 0 or 2^26+1 exits with 2, and the written folder's first chapter equals make(shape, size).document() exactly while the second chapter stays prose.